The self-extracting installer's header still behaves badly at the edges. Pressing Ctrl-C twice can disturb its cleanup. A signal during unpacking is not acted on until the unpacking ends. Piping the installer's output into something that closes early makes it report a damaged archive. Its unpacking line shows a fixed label instead of the project's name, and its --help does not lead with the installer's own options. The install also cannot tell which file it was started from. All of this should work, and project text must still never become shell code. The compile routine has grown too long to follow and should read as clear steps.

Today CleaningHeader takes makeself's stock template and rewrites a few lines of it. It replaces MS_cleanup, adds an MS_ended exit trap that removes the unpacking folder, extends the --check branch, and traps the signals HUP INT QUIT PIPE TERM ALRM USR1 USR2 just after the folder line. It takes no project text at all, because makeself gets a fixed label. The user therefore sees a generic "Uncompressing" line. The reason is that makeself pastes its label straight into the header script, where the label would be shell code.

To show the project's name safely, I want CleaningHeader to take the label itself and write it into the unpacking line as octal escapes. Every byte then prints as it is. Quotes, $(...), backticks, a literal backslash-n, a percent sign that printf would read as a format, and non-ASCII UTF-8 bytes all stay plain output. Handing the label to makeself would bring back the problem the fixed label avoids. Quoting it for the shell is also weaker than escaping it, because the text still passes through printf.

Signals need more care. The cleanup should not trap SIGPIPE, and it should hold the caught signals off while it runs so that a second Ctrl-C changes nothing. To stop at once during unpacking, the unpacking has to run in the background, so the handler can end it and wait for it. That wait must be quiet, or the shell prints "Terminated". A closed output is its own case. The stock header takes a failed write for a damaged archive, so SIGPIPE gets ignored and writes to a closed pipe fail quietly. If the output is closed from the start, it becomes /dev/null. While the install runs, its own words and status still stand, as they do now. The header will also export the installer's absolute start path as SUNDRIFT_SETUP_FILE, and --help will name the installer's options first.

These edits touch many more template lines: umask, USER_PWD, the dd reads, the help header, "All good.", mkdir, MS_Check, the label printf, the keep trap, the disk-space check, the decompress pipeline, the script eval. Each must be found exactly once. I will also refuse a template that names the folder before the --check branch, since the edits assume that order. If any edit fails, the caller keeps using the stock header, as before.

Separately, the compile body is too long, so I am splitting it into private steps that share a Build struct defined in the .cpp file: ReadScript, CheckSetup, CollectFiles with CollectEntry, FindSources, Stage, WriteRecords and Pack. Each returns 0 to go on, or the exit code after Fail or Stopped, so the top level just chains them. FindSources fills pairs of a name and a FileEntry, which needs <utility>. The file's opening comment should also mention the octal-escaped label.

The header test should build a stock template from every replaced line, in makeself's order with filler lines between them. It should use a hostile label with quotes, $(touch M), backticks, a backslash-n, %s and é, and then pin the exact resulting header. Further cases should check that the edit is refused when a needed line is missing, appears twice, or comes out of order. The existing test, in which a stop while makeself packs leaves nothing behind, should still pass after the split.